The mailing manager and the multi-document printer each carry their own copy of the same worker-thread plumbing: start the worker, queue a finish handler, guard it against running twice, wait on cancel, and poll in EsperarFin. The copies can drift apart. Both classes should share one implementation with unchanged behaviour.

Today TQorGestorMailing (in this header) and TQorMultiImpreso each own a std::unique_ptr<QThread> hilo_ and a finPendiente_ flag. Starting a run waits for and resets any old thread, sets finPendiente_, and creates a thread whose lambda runs the work and then queues FinHilo on the object. FinHilo returns early unless finPendiente_ is set, clears it, and waits for the thread before doing the class-specific ending. Cancelar waits and calls FinHilo directly. EsperarFin loops until a deadline, pumping events and calling FinHilo itself once the thread is finished. This logic appears twice, almost line for line.

I am moving it into a shared TQorTrabajoEnHilo member, trabajo_{this}. It offers Iniciar(work, finish), Esperar, Terminar and EsperarFin. Each class keeps only its own ending code, renamed FinTrabajo. The destructors call Esperar. The header adds the include, drops hilo_ and finPendiente_, and updates the declarations. The helper has to keep three guarantees. The finish callback runs exactly once, even when Cancelar's direct path and the queued call both fire. It runs on the owner's thread after the worker has joined. EsperarFin still gives up after maximoMs. Tests should cover a cancel during a run with a single Terminado emitted, a second start while one is still running, and EsperarFin both timing out and succeeding.